The portable data logger screen can't be used. Other screens fill in its trip, station, visit, activity, project and start date and time, but a person there can't enter the number of data lines, label each line or type a value per row ID. Nothing is saved to the batch file, and there is no way on to the next station, visit or activity, or to end the file. I want the whole data-entry flow working, with clear messages when a step fails, so that handheld logger readings end up in the output.

Today the class is little more than a list of fields. It has the context labels that earlier screens write and a few controls for lines, labels, results and more data. Most of those controls have no parent frame, and there are no captions for the context values. There is no Form_Load override and no handlers. There are no menus. Nothing reads the grids or writes them anywhere. The screen can be reached, but nothing on it does anything.

I want the screen laid out as a sequence of frames, each holding its own controls. frameLines takes the data-line count, with lblLines, txtLines and cmdContinue moved into it. frameLabelLines holds the label grid plus a continue button. frameResults holds MSHFlexResults, which shows line number, label and then one column per row ID, with Back and Save. frameEnterMoreData asks "Do You Want To Enter More Data ?". chkDataYes, chkDataNo and cmdMoreData move there from frameMoreData. frameMoreData then becomes the place to choose the same Station or Visit. I'm also adding a frameMessage with an OK button, so a failed step can explain itself without wiping what was typed. The screen also needs File Info, Exit and Help menus and the image. The context labels each get a caption label beside them.

The handlers would make one large file, so I'm splitting them the way frmStart is split, and naming the files in the class comment. frmPortableDataLogger.cpp covers set-up, menus, lines and labels. The _results file covers value entry, Save and the more-data question. The _continue file covers moving on to a new station, visit or activity. The private declarations are grouped by those files. A single file would work, but it would mix the grid navigation with the file writing and the navigation to other screens.

There are several edge cases. The line count needs an upper bound, so I'm adding kMostLines = 10000 as a public constant that tests can use. AdvanceValueCell moves along a line's values and then to the first value of the next line. On the very last cell it stays put, and it scrolls when the current cell falls below the visible area. Save has to refuse a KAV-format output, because those files have no place for these lines; it explains this and writes nothing. Save then writes a block of lines to the batch file. The first is the data-line count. Next comes a "Row ID," line taken from row 0 starting at column 2, then one "Result," line per grid row. A FileError closes all open files, shows the message and leaves the question frame hidden. Yes and No in the question exclude each other, and checking either one enables the confirm button. Answering No appends "END", but only if the chosen output file still exists. Otherwise the append would create a file holding only "END".

Beyond this header, the three .cpp files are new and need registering in the build, and the constructor needs to wire the new handlers. The screens that set up this one, and the new-station, new-visit and new-activity paths, probably depend on how the frame and station screens reset. That needs a look before newStation, newVisit and newActivity are written.

Tests should cover several things. A typed count and labels should produce the exact block appended to the batch file, including the trailing commas. A KAV output should leave the file untouched and show the message. A write failure should keep the typed grid and show the message. Answering No should append "END" only when the file exists. The value cell should stop at the last cell. Counts of zero, non-numbers and anything over kMostLines should be rejected.